Closing the main window while a disc is playing does not end the program cleanly. Most of the time it quits, but sometimes it prints an X error and exits with status 1 instead of 0. This happens when the user closes the window with the window manager's close, such as Alt+F4 under openbox. Anyone who scripts the program or checks its exit status sees a failure that never happened, and the error output looks like a crash. Closing during playback should always end with status 0, print no X error, and leave no complaints about another thread.

Today the program-level test starts the binary under openbox with its output forwarded. It opens a tool window, closes windows with Alt+F4 through xdotool, and checks that the process ends with exit code 0. Nothing in that test ever plays a disc. So the video output that libmpv creates inside the video area is never alive when the main window closes. The shutdown path we care about goes untested, and the status-1 exit slips through.

I think the cause is ordering. When the window manager's close is accepted, Qt destroys the top-level's native X windows right away, children first. libmpv's video output is an X window living inside our video widget's native window. If the widget waits for its own destruction before telling mpv to go, the parent X window can already be gone. mpv's next X call on it then fails, Xlib reports an X error, and the process exits with status 1. That explains both the error text and the status, and it fits a race that only shows up some of the time.

The fix goes in the video widget. It should notice the native surface going away, not the widget's destructor or closeEvent. The destructor runs too late. A close handler would miss other ways the surface can be torn down, such as Qt recreating the window. I plan to override event() and catch WinIdChange, then install an event filter on windowHandle() at that point, since the QWindow may not exist yet at construction. In eventFilter, a PlatformSurface event of type SurfaceAboutToBeDestroyed calls the m_goingAway callback, if one is set, so mpv ends while its parent X window still exists. A few things still need a look. The owner of m_goingAway must stop mpv synchronously. Calling it a second time from the normal teardown must be harmless. Installing the filter again on each WinIdChange probably only matters if the handle changes, and an extra call should not hurt.

In the test, `start` gets an optional folder. When a folder is given, the process runs in that folder, which is presumably where the program looks for the disc. stdout goes to the null device, and stderr is kept in a separate channel so it can be read back. The existing test keeps forwarded channels.

The new test runs four rounds, because one round may win the race by luck. Each round starts on the test DVD and presses ctrl+p. It then waits up to 20 seconds for a window of the process whose name is not "Kavelo", which should be libmpv's output. It checks that the picture really moves: two `import` grabs must differ, and each must be more than one colour, judged by comparing pixels a quarter and three quarters across. This makes sure playback actually started, not just that a black window appeared.

After Alt+F4, the test expects the process to end within 15 seconds with NormalExit, exit code 0, and no "X Error" or "another thread" in stderr. The second string catches a fix that tears mpv down from the wrong thread. Both failure messages print stderr so a failure can be diagnosed. The file's header comment should also say that status 0 holds when a disc was playing.